When "Assemble then Emulate" runs a program and the emulator stops, the stop's message goes to the assembler report, and the user stays on the assembler side. The run should instead bring the emulator page to the front and show the stop message in that page's own message list. The test should expect this behaviour.

The test AssembleThenEmulateRunsTheMachine currently waits up to 5000 ms for a report row reading "Unknown instruction". Its source ends with FCB $15, which the emulator cannot decode, so the run stops there. The window now has an emulator page. Run control goes through a run view built on that page's panel and its breakpoints, so the stop message probably lands in the page's message list and not in the report. The old wait would then time out even though the run worked.

I'll have the test get the list through Window.EmulatorPage().Messages(). It waits until the list has at least one entry, then checks that the last entry starts with "Unknown instruction". I check the last entry, not the first, because earlier lines may already be there. It also asserts that PageRow's current widget is the emulator page, which pins down that emulating brings that page forward. The checks on register A being 0x41 and on the status text stay the same. The test needs the QListWidget and emulator_page includes.